The sekinfo tests and the sekpack fuzzer each carry their own copies of the same image-building helpers: a track with sectors numbered as given, an image made of such tracks, and a routine that gives one image's Disk-Info creator to another. The copies have already drifted, for example in argument types and in the order the header is read. I want one shared definition that every test and the fuzzer use. Separately, the "too many track blocks" case patches a raw header byte by offset instead of describing the image it wants, which makes it fragile and hard to read.

Right now this consistency test defines three helpers in its own file. `trackNumbered` builds a `TrackPlan` with the listed sector numbers in the listed order, `planOf` repeats that track across `tracks * sides` blocks, and `withCreatorOf` decodes two Disk-Info headers and re-encodes the first one using the second one's creator. The sekinfo command-line test has identical copies of `trackNumbered` and `planOf`. The fuzzer has its own `withCreatorOf`, which takes a `std::span` rather than `Bytes`. Two copies of the same fixture code mean any fix has to be made twice, and in practice it won't be.

The fixtures header already provides `uniformTrack`, `dskImage` and `concat`, so it is the natural home. I'll add `numberedTrack`, `numberedImage` and `withCreatorOf` there, with a default `sizeCode` of 2 as the local versions have. The new names read better next to `uniformTrack` than `planOf` does. I'm moving the helpers rather than pulling every test into one file because the tests cover different things: consistency, command-line golden cases, and fuzzing. Only the fixtures need to be shared.

`withCreatorOf` needs care, because the two existing versions are not identical. The local one here builds the header from the image's own first block and then encodes into it. The fuzzer's version leaves `like`'s bytes in the buffer before encoding. If `encodeDiskInfo` leaves any byte of the block unwritten, those two versions can produce different output. I still need to check whether it writes every byte. The shared version decodes `like` first, then reloads the image's block into the buffer, decodes it, and encodes over that. Any untouched bytes therefore come from the image itself, which is what this file's tests already rely on. I'll take `image` by value so it can be patched in place and returned. Both early returns stay: if either buffer is shorter than `dsk::kBlockSize`, the image comes back unchanged. The fuzzer then has to turn its raw input into `Bytes` before calling the helper. Once the helper lives in fixtures, the `dsk/disk_info.hpp` include can leave this file and the fuzzer.

The TooManyTrackBlocks case currently encodes a 20-track, two-sided image and then writes 103 into byte `0x30` of the result. That depends on knowing the header layout at that offset, and it bypasses whatever `dskImage` does to keep the header consistent. I'd rather describe the image directly. I'll keep 40 real track blocks but set the plan's `tracks` to 103, so the header claims 206 blocks, and let `dskImage` encode it. The catch is that `dskImage` might also derive the track-size table from `tracks` and `sides` rather than from the blocks actually present. That would change what sekinfo sees compared with the old hand-patched header. I need to read `dskImage` to confirm the resulting image is still a header that promises far more blocks than the file holds. That is the point of the case.

All other cases move over by rename only: Regular, CpcData, NumberedFromZero with size code 1, the truncations, TrailingBytes, and the `firstTrackDiffers` and `mixedNumbers` edits to individual tracks. The golden cases in the command-line test get the same rename, and the fuzzer switches to `testing_support::withCreatorOf`.

For tests, the existing suites are the check. The ImagesBuiltInCode predictions should still hold for every image, and since the renamed helpers generate the same bytes, the golden outputs should stay stable. TooManyTrackBlocks is the one case whose bytes may actually change. I'll make sure sekinfo's verdict for it still matches the prediction. SekpackImagesAreMadeAgain should keep passing with the shared `withCreatorOf`, which confirms the header base order I chose is correct.